When the high-order levelling book is built, the user gets no overall report of how many quantities broke their limits. They have to hunt for red cells in every sheet. They want a short closing count, shown in the interface language, so the result of the check is plain at a glance.

Today checkGroup marks an exceeded quantity through its mark lambda. The lambda paints the cell red and writes the remark text, but nothing is counted. Since RecordBook apparently lets a book override summary(ctx), I'll keep a member count, exceeded_, in HighOrderBook. It is incremented inside mark, so every check that goes through mark is counted once. It is not reset per sheet, so the total covers every sheet of the book. I'll also add a public accessor so tests can read the number directly.

summary builds the text from ctx.message(msg::kLimitsExceeded, "Limits exceeded: ") followed by the count. The ending depends on ctx.state.languageIndex: index 1 gets ". " and any other index gets the full-width "。". The message key and the catalogue entry still need adding in the i18n catalogue. A test should build a book with known violations and check exceededCount(). It should also check that a quantity exactly at its limit is not counted, because the comparisons are strict. Last, it should check the summary text in both languages.